Our test fixtures each set up the Lua script state and the HTML log in their own way. Some register the script bindings behind a static flag, one checks whether a state already exists, and one registers unconditionally. Some close the log in TearDown and the GUI layer fixture never closes it. Every fixture also carries its own copy of a helper that reads the log back. Because of this, the order in which suites run can decide whether bindings are present or whether a log is left open. I want one shared, consistent way to get a bound script state and a per-test log.

In the layer test fixture, SetUp calls OpenLogFile(_dir.File("log.htm"), true). It then opens a script state and registers the bindings only when g_luaState is null. TearDown only clears g_inputWidgets, so the log opened for one test is never closed by this fixture. A Log() member reads the file back out of the temp dir. Other fixtures repeat the same pattern with small differences. Two of them guard registration with a function-local static bool. The game-info one uses a static lambda. The script API suite opens and registers unconditionally in SetUpTestSuite. The script host test calls OpenScriptState without registering anything. The null-pointer guard here is probably the fragile one. If a suite that opens a bare state runs first, this fixture would skip registration. I still need to look at exactly what OpenScriptState does to an existing state.

The cause is that "open the state and make sure the bindings are on it" has no single owner, so each fixture reinvents it. I want one support function, used everywhere, that opens the state and registers the bindings once for that state. Fixtures then just call it from SetUp, from the constructor, or from SetUpTestSuite. A static flag inside each fixture keeps being suggested by the existing code, but it ties "registered" to the process rather than to the state, and that is exactly what drifts.

For the log, I want a small RAII object held as a fixture member. It opens a log file in its own temp location on construction, closes it on destruction, and offers Text() to read the contents. This replaces the SetUp/TearDown pairs and every private Log() helper, and it fixes the missing close here for free. Member order matters. In this fixture, _log sits after _dir and before _gui, and in the particle fixtures logFile sits before cwd. The log is therefore opened before anything in the test body writes to it, and it is destroyed before the objects declared ahead of it.

Once nothing in this file calls them directly, the HtmlLog and ScriptBindings includes can go. Every Log() call site becomes _log.Text(). The assertions themselves stay as they are: "Load GUI", "GUI file load error", and the "LUA Error calling [NoSuchFunction]" title. The tests should pin down two things. Each suite sees a bound state regardless of the order in which suites run. Each test's log contains only its own messages, which the existing find-based checks already rely on.